The emulated bridge takes flash, internal-ROM and block commands at any time, even though some real bridges refuse them until vendor mode is entered. The tool is wanted to be testable against such bridges, through an emulator description option (`vendormode=1`). Under that option these commands are refused outside vendor mode, while identification keeps working in either mode.

Today `Dispatch` checks misdirected data, answers REQUEST SENSE and INQUIRY, then hands the chip-info, vendor-group and ext-group commands straight to their handlers, whatever the vendor-mode state. The tool can never be tested against a bridge that is strict about vendor mode. I plan to add a `vendorModeRequired` field to the bridge description. In the header I'm adding a new sense code, 05/24/83, next to the other 05/24/8x refusals, plus a private `NeedsVendorMode` predicate. `Dispatch` calls it after INQUIRY and before the command handlers, so a refused command never reaches a handler and changes nothing.

The predicate decides which commands are gated. Ext commands 0xFA/0xFB are gated. In the vendor group, sub-opcodes 0x10–0x14, 0x20, 0x21, 0x23 and 0x25 are gated, and so are subs up to 0x05, but only on internal-ROM profiles. Identification (0x30, 0x51), chip info and vendor-mode entry itself stay open. A test should check that a write is refused with the new sense and leaves flash untouched, that chip identification still works, and that reads work only between enter and exit.